The battery indicator pictures (empty, three rising charge levels, mains adapter, crossed out) are drawn by code that lives only inside the Melodo resource setup. Any other program that wants the same battery indicator has to copy that drawing code, and the copies will drift apart. The six battery bitmaps should come from one shared place that any program can register under its own starting resource ID. Melodo's battery should look exactly as it does today.

Right now `add_battery` sits in the anonymous namespace of this resources file. It loops over six pictures, registering each as a 36 by 20 bitmap at `IDB_BATTERY_FIRST + picture`. Each one fills with the key colour, draws a white frame and terminal nub, and adds up to three green bars for pictures 1–3. Picture 0 gets a warning sliver, picture 4 gets a highlight down-arrow, and picture 5 gets two warning diagonals. Because it is file-local and hard-wired to `IDB_BATTERY_FIRST`, other programs cannot use it. I could just move the function into a header, but the fixed ID would still tie it to Melodo's resource numbering. So I'm pulling it into its own `BatteryPictures` unit as `add_battery_pictures(resources, first_id)`, and Melodo calls it with `IDB_BATTERY_FIRST`.

The moved code still depends on `key`, `Palette`, `Direction` and the `BitmapCanvas` drawing calls. The new unit needs access to those, so I should check where `key` is defined and whether it has to move or be shared too. The build files need the new source added. All six pictures must use consecutive IDs from the given base, as they do now, because whatever draws the battery probably indexes from the first ID. A test should register the pictures at some base and check that exactly six 36 by 20 bitmaps land at base through base+5. Ideally it also compares their pixels with what Melodo produced before, so the shared drawing doesn't change what Melodo shows.